The load benchmark breaks down a single load into its reads and its assembly, but it does not measure the path the app now takes when listing all cards. On that path the link tables are read alongside the cards. The benchmark should time that path: how long the read takes, whether the links were actually used, and how long assembly takes after it. It should also run with the same SQLite set-up as the app, so the figures are comparable.

Today `breakdown` opens a database and times the four reads and the assembly one after another. `main` sets up the cached time zone but never initialises SQLite the way the app does. The repository's all-cards watch now goes through `listAllCards`. That call returns the cards and, when it can, an optional `links` holding tags, edges and references read on a second connection. So the numbers this tool prints no longer describe the real first load. I add a scoped block at the top of `breakdown`. It opens its own `MyDatabase` and touches the connection handle so that opening is not counted. It then times `listAllCards`, and if `links` is present it times `supplyRelations` on the returned pieces.

The links can be absent. They are left out inside a transaction, and perhaps in other cases, so the block prints "used" or "not used" instead of assuming they are there. The block's own scope keeps the database closed before the existing sequential breakdown runs, so the two don't share a cache. I call `sql::initialize()` in `main` before anything opens a connection. Correctness of the concurrent read belongs to the repository tests: the links must match the positional reads, deleted cards must be excluded, and committed writes must be seen.